String operations on CString walk characters one at a time through a cursor, even where the bytes could be handled as whole code units. That covers comparing, prefix and suffix checks, searching, replacing and converting to another encoding, and it makes them slow on large texts. The goal is for these operations to take a faster code-unit route when the encoding allows it, with exactly the same results as before, including for undecodable bytes and for characters the target encoding cannot store.

The converting constructor CString(const IString*, ICharEncoding*) always opens a CStringCursor over the source, measures the encoded size with measureEncodedText and writes the characters one by one. When the source is itself a CString, I want to try a direct transcode into the target's encoding id first. If it succeeds, I hand its buffer to init with the byte length and character count already known, so nothing is counted again, and I return. Otherwise I fall back to the cursor path. The fast paths for compare, find and replace need to know the unit form of the bytes, and for large texts the character counts of blocks. Since a string's bytes don't change, I cache both on the CString. The form lives in a relaxed atomic byte. The marks live in an atomic pointer that is set with compare_exchange, so two threads computing marks at once keep one array and the loser deletes its own.

Edge cases follow from this. init can be called again on the same object, so it must reset the form to 0 and delete any cached marks, otherwise stale data would describe new bytes. The destructor deletes the marks too. Each call site still falls back to the cursor code when a fast path declines. Tests should check that fast and slow results match for unstorable characters, for undecodable bytes next to replace matches, and for re-init clearing the cache.